The fault-injection filesystem names the fault description it parses `spec`, while the tests that build that text now call it fault text and an injected fault. The parser's naming should match, so a reader sees one term for the string throughout without translating between the two.

parseFault takes the fault description as a std::string named `spec`. It splits it at the first ':' into a kind and the rest, then looks for '@' in the rest to pull out the path part. On the test side, the helper that builds this string is now called faultText, and the local passed to FaultMount is `injected`. The parser is the last place still using "spec", which makes it look like a separate concept when it is the same string.

I'm renaming only the parameter, to `text`, and every use of it inside the function. I'm not renaming the function or touching the Fault struct, because callers and the mount code depend on those names. Behaviour stays identical: same separators, same return of false when there is no colon, same substrings. No new test is needed beyond the existing fault suites still passing. I should still grep the rest of this file for leftover "spec" in comments or in the mount option handling so the wording stays consistent.